When a decoded picture has to be stretched before it is handed over, failures in that step are reported differently from failures during decoding. Only raster errors and out-of-memory are turned into a reply there; any other standard exception escapes the decode call, probably leaving the requesting program without a proper reply. Any failure in the stretch-and-hand-over step should produce the same outcome and message that the same exception would produce during decoding, so callers see one consistent classification. The repeated close-while-keeping-errno code in the memfd helpers should also be tidied.

Decode wraps the plugin load in a try block with four handlers. DibError maps to Outcome::DibError, SpiError to SpiError, RasterError to RasterError, and any other std::exception to OtherError, each copying e.what() into reply.message. Later, when stretch is set, HandOverStretched runs in a second try block that only catches raster::RasterError and std::bad_alloc. Both of those return the reply. Any other std::exception raised while stretching, writing or sealing goes straight out of Decode with no outcome recorded. What happens next depends on the caller, which I still need to check, but a partially filled reply is probably lost.

The cause is simply two hand-written handler lists that have drifted apart. I could add the missing catches to the second block, but that only duplicates the drift risk. Instead I want one place that turns "the exception currently being handled" into an outcome and message. The usual idiom is a function that does a bare throw inside its own try and catches by type. Both sites then catch const std::exception& and call it. The classification order stays as in the decode block, most specific first, ending with std::exception. Because the caller has already caught a std::exception, the final handler always matches and the rethrown exception never escapes the helper.

The classification changes slightly for the stretch path. bad_alloc still ends as OtherError through the std::exception handler, with the same what() text. RasterError still maps to RasterError. DibError, SpiError and any other standard exception are now mapped instead of escaping, and the early return is kept so a failed hand-over never falls through. Non-standard exceptions still pass through both sites as they do today in the decode block. Since std::bad_alloc is no longer named in this file, the <new> include can go, provided nothing else here needs it; I'll confirm that when I build.

One constraint on the helper is that it must only be called from inside a catch block. A bare throw with no active exception calls std::terminate. I'll say that in its comment and keep both callers inside their handlers.

While here, Seal and EndCopy each save errno, close the fd and restore errno so the caller sees the original failure rather than whatever close set: fcntl in Seal, and in EndCopy either ftruncate or whatever left `written` false before it. I'll pull that into a small helper and use it in both places, leaving their return values and ownership behaviour unchanged. Whether other close-on-failure paths in the file should use it too needs a look.

Tests should pin down that a stretch-path failure throwing something other than RasterError or bad_alloc returns a reply with the matching outcome and message. A DibError would be a good case. A RasterError and a bad_alloc in that path should still give RasterError and OtherError. Decode-phase failures should keep their current mapping for all four categories. For the fd helpers, a failing seal or truncate should leave errno at the original error.